In HTML mode, a page copied across several blocks mishandles two cases. A tag larger than what the reader keeps across a block's edge should be read again. A tag the file ends inside should be dropped, not copied into the merged page. Injected faults still must leave the earlier page intact.

The test HtmlModeFaultsKeepTheEarlierPage now builds a page of about 300 KiB of plain body text ending in an unterminated "<a title='x". It expects that fragment to be copied verbatim into the merged output. That expectation covers only the end-of-file case, and it pins down the behaviour that is wrong: a dangling tag ends up in the page. I want the body to contain a real tag, "<a title='" with 40 KiB of value, placed after 100 KiB so it straddles a block edge and outgrows what the reader carries over. That forces the re-read through lseek. The merged output should then hold the body followed directly by "\n</body>", with the dangling tag gone.

Because the page is now copied as it is read, the faults can hit the output file. To keep them off the earlier page, I make temb/in.html a symlink to kept.html, so writes land elsewhere. The reader itself has to change to match. The test should check that the real tag survives intact and that the truncated one disappears under each fault.